The record tables hard-code Btrieve status numbers such as 6, 4, 9 and 22, and each table's UpdateRecord repeats the same steps: build the key by hand, look the record up, then update it. For guide items, UpdateRecord upper-cases and packs the guide code and number itself, apart from the file's key definition. We want named statuses and one shared way to update a record that must already exist, so that key building cannot drift from the file spec.

CGuideItemDB::ReadNext returns a bare 6 when the key number is neither 0 nor 1. UpdateRecord upper-cases GuideCode in place, writes six bytes of text and then an int32 into m_Key1, and does a GetEqual on key 1 into a 33-byte scratch buffer. It stops on any non-zero status and otherwise calls recfile::UpdateRecord. The key layout here lives apart from GuideItemFileSpec, and the same lookup-then-update block appears in CSpecialDB, CItemUnitDB and COrderItemTable with different buffer sizes. I plan to use the btr status names (kInvalidKeyNumber, kKeyNotFound, kEndOfFile, kDataBufferLength) and to move the lookup-and-update into a shared recfile::UpdateFound that takes the layout length as its buffer size. I also want to build key 1 from GuideItemFileSpec().keys[1] through a segment-based helper instead of writing the bytes by hand.

Upper-casing is the part to watch. The old code changed record.GuideCode itself. I need to confirm that the formatter, or the helper, still upper-cases the GuideCode text field in the record, and that the spec's segments are GuideCode at width 6 and then Number10. A test should update a guide item whose code is in lower case and check two things: that the correct stored record is found and updated, and that a missing key still returns the GetEqual status without writing anything.